Randomness in the proto layer comes from two unrelated sources. The initial destination connection ID calls GnuTLS directly, and BBR seeds its own std::mt19937_64 from std::random_device through an ad-hoc std::function source. Both should draw from one shared system random facility, so that tests can inject a deterministic generator the same way everywhere.

Right now random_initial_dst_cid fills its 20-byte array with gnutls_rnd and calls std::abort if that fails. That is the only reason this file includes the GnuTLS headers and <cstdlib>. BBR, meanwhile, keeps a RandomSource std::function, a seeded_from_os helper and its own uniform_below rejection loop. I want a single Rng abstraction with a system-backed SystemRng and a seeded variant, declared in ferrule/proto/random.h. Then this function becomes SystemRng().fill(bytes), and the generator's failure handling lives in one place instead of one abort per call site. I'm not keeping gnutls_rnd behind a wrapper, because that would leave the crypto library as the randomness backend for code that has nothing to do with TLS.

Other code has to follow. The header comment for random_initial_dst_cid should say "system generator". BBR needs to take a shared_ptr<Rng> and use rng_->below(7). The BBR tests need a FixedRng in place of the fixed lambda. Whatever SystemRng does on failure probably has to keep the old guarantee of never returning a predictable ID, so that needs checking. A test should confirm that the connection ID is full length and that two calls differ.